A cross section can hold any number of conductors and points of interest, and the computation's work grows with the cube of the conductors. It should refuse a cross section beyond the program's supported limits with a clear reason, whatever built it, rather than grinding through it.

Right now ComputeScenario clears results, reads the units, builds the conductor system and checks for input faults. Nothing there bounds the size of the cross section. The project reader and the dialogs are being made to stop at the new limits, but a scenario can still be assembled some other way, for example in code or by a future path. The computation itself should therefore guard the work and not rely on its callers. I put the check right after reading the units and before BuildConductorSystem, so nothing costly runs on an oversized section. It compares ConductorCount() against kMaxConductorsPerSection and InterestPoints.Count() against kMaxInterestPointsPerSection, and fails with TooManyConductors or TooManyInterestPoints.

The comparison is strict, so exactly the limit still computes. CalcErrors' Reason needs the two new cases so the message reads properly. Tests should pin down that a section at the limit computes, that one over it fails with the right fault and reason, and that no results are left behind after the refusal.